The downloader only knows the direct media address, the file name and the folder. It has no idea which watch page, quality or video id a job came from. So it cannot name its own output files or parts sensibly when a title gives no usable name. It should carry that origin information with each job.

Right now the header holds the source address, the local file name and folder, the two tuning values and the agent string. currentSettings copies those into JobSettings and nothing else. A job therefore has no record of the watch page it came from, the chosen quality, or the video's id. The naming code in the new file_name header needs these to build file and part names, and to fall back to the id when the title yields nothing usable. I am adding three plain string members with getters and setters, named PageAddress, Quality and FallbackName, which follow the existing style next to the tuning accessors. currentSettings passes them through into the matching JobSettings fields. Those fields still need adding there, and the callers still need to set them.

The members default to empty strings, so old callers keep working and the job has to cope with empty values. Since names now come from server-supplied text, deliverOutcome passes result.text through printableText before it is stored in ErrorText. A test should check that the three values reach JobSettings unchanged. It should also cover an empty title falling back to the id, and control characters being stripped from the error text.